The spectrum window's one-sentence summary ignores whether the task hides the sample. The accessible name of the chart calls a hidden sample "Probe X" and tells only its counted lines, but the window's own summary does not. Both should say the same sentence.

Today the accessibility wrapper decides on its own how to phrase the chart. When part->hiddenSample() is true, it calls ms::spoken::spectrumSummary with ms::texts::taskwindow::kSample, and otherwise it calls it without that argument. The window's summary() always uses the plain form, so in a task that hides the sample it probably names the real sample and tells lines that should stay hidden. The choice lives in two places, and the two have drifted apart.

I am moving that choice into the spectrumchart presentation module as one function, summarySentence(spectrum, hiddenSample). The accessible name and summary() then both call it. summary() passes main_.model().task.hidesSample(). The accessibility file no longer needs the taskwindow text include, but spectrumchart.cpp now needs it, along with spokenresults.h. I could have patched summary() with a copy of the ternary, but that leaves two copies that can drift again. Totals stay unchanged in both places. A test should check that, with a hidden sample, summary() gives the "Probe X" sentence and tells only the counted lines, and that without one it matches the plain spectrumSummary.